For RGB and RGBA images the thumbnail's min/max text shows sample values as plain decimal numbers, while the main view shows the same values in hexadecimal. Both displays should print sample values identically, following the current pixel mode's value format.

The view and the thumbnail each have a private FormatValue, and the two have drifted apart. The view's version knows all three formats of the mode table. For "%X" it prints the value in hex: directly when it is in [0, 2^64), through long long when it is negative down to -2^63, and with "%.0f" outside that range. The thumbnail's version knows only "%.3e" and prints everything else with "%.0f", so RGB and RGBA thumbnails show decimal values. Because VFrmt belongs to the pixel-mode code, I am moving the view's version there as one exported function declared next to VFrmt, and having both callers use it. That way the two cannot drift again. The format stays a choice among fixed strings and is never passed on as a format argument.

I also need to check what the pixel-mode source includes: it needs <cstdio>, <cstring> and <string>. Tests should pin down several cases. A "%X" value prints as hex, and a negative one as its two's-complement hex. A value beyond the 64-bit range prints as "%.0f". "%.3e" gives scientific notation. An empty or null VFrmt prints a whole number.